Failure explanations are reached under three different names. The error type's accessor is `text()`, and the result structs use either `message` or `problem`. Callers and tests have to remember which name goes with which type. The codebase should use one name, `reason`, everywhere a failure is explained.

This test file decodes SynLZ blocks and unpacks package streams through `base::Expected`. On failure it checks that the explanation is non-empty by calling `text()`. The other result types do the same job under different names: transfer results expose `message`, and package downloads, login exchanges and recommend results expose `problem`. Each of these is the same thing, the human-readable cause of a failure. The mismatch is only a matter of naming, but it makes the error-reporting code read unevenly. I am choosing `reason` because it fits an accessor on an error carrier and a field on a result struct equally well. The alternative of keeping `text()` and renaming only the fields would leave the split in place.

In this file, every `text()` call on a failed `Expected` becomes `reason()`. That covers the `Decode` helper, the `ASSERT_TRUE` stream message in the round trip, and the header-check loop. `Expected` has to carry the renamed accessor for both its std::string and QString uses. The struct fields change at the same time, and so do the UI callers that log them. The tests themselves keep asserting the same things: failures carry a non-empty reason, and success is exactly the decoded bytes.